The window written in a saved document's header should be the extent of its arcs' windows, exactly what the whole-document window measure gives for the same document. Today that window is measured in code separate from the writing passes, so the two can drift, and the saver walks every arc again when the writing passes already visit each one. A save should gather the extent as it writes, with the same rules as the measure. The measure itself is also slow on large point documents, because it converts each point to window coordinates with a separate call.

CalculerEtendueFenetre does two things now. For a points document (TypeGraphique 1) it walks Coordonnees and calls Liens.DocumentVersFenetre once per point. It seeds the bounds from the first point and widens them with std::min and std::max after that. For an arcs document it returns 0 when NombreArcs is not positive or Arcs[0] is null. Otherwise it skips null arcs, seeds from the first Fenetre it meets, and widens from the rest. A prefetch runs a fixed distance of arcs ahead.

The saving side needs the same arcs rule. EcrireLignes and EcrireArcs already visit every arc, so the extent can be gathered there and handed to a function that writes the header window through Liens.FenetreVersDocument. I do not want that rule copied a second time, so I'm putting it in a small accumulator, EtendueArcs. It has a check that the extent is possible, Ajouter for one arc, and Lire to give the bounds back with the int result. CalculerEtendueFenetre and both writing passes will then share one definition. I still need to check that Possible matches the old early return (no arcs, or a null first arc) and that Lire returns 1 in the cases where the old code did.

The two passes differ in what they may skip. EcrireLignes passes over arcs with fewer than two vertices without writing them, but the measure counts every non-null arc, so Ajouter has to run before that test. EcrireArcs repairs sides and recomputes each arc's window in the same loop. The extent has to come from the window the arc had before CalculerFenetre runs, or it will not match a measure taken before the save. So Ajouter goes first in that loop.

For points, I convert a run at a time. I fill a fixed-size array of CPointQuiral and make one DocumentVersFenetre.Convertir call per run. The results must match the per-point calls bit for bit, and I need to confirm that Convertir guarantees this. The comparisons also have to keep the old order, with the seed taken only from the very first point and each later value compared in turn. std::min and std::max keep the first operand when comparing against NaN and between zeros of opposite sign. Reordering them would change which value survives. The last run may be short, and n has to be taken from what remains in it.

The saving test should compute CalculerEtendueFenetre before the save and convert it with FenetreVersDocument. It should then check that the same .Wind line appears in the .car header, for both the lines case and the zones case, with a literal expected line so that a wrong but consistent pair still fails. The arc window tests cover the NaN and signed-zero ordering on the per-arc side. For points, a document with more points than one run would show that run boundaries do not change the result.